When a film is longer than the axis can carry, or has more pixels per line than fit around the drum, the plotter does not refuse it cleanly. It also reports output rows for axis entries that no source row reaches. The plotting code needs to know, before any work starts, how many source rows the axis takes and how many pixels a line may have at the drum resolution in force. It also needs a row count limited to the part of the axis the image covers.

Right now the constructor records, for each axis entry k, the first and last source row e that map to it, and then calls FillGaps. OutputRows walks entries from 1 up to min(axis_.size(), kAxisMapEntries) and stops at the first entry whose last is at or beyond the height, or negative. Entries past the last one any source row reaches probably get values from FillGaps, so OutputRows can count rows that are not in the image. While building the map, I'll record two values in the same loop, for entries below kAxisMapEntries only: the highest mapped entry plus one (axisMapped_), and the number of source rows reached (axisRows_). OutputRows then also caps its limit at axisMapped_. This is cheaper and clearer than re-scanning axis_ afterwards, and a later scan could not tell filled entries from real ones. If no row maps, axisMapped_ stays 0 and OutputRows returns 0.

For the drum I'll add DrumPixels(p). When p is at least r_, the run table's size is the bound. Otherwise the line must fit the step-to-pixel table, so I'll scale its size by r_/p with a half-step margin and floor the result. The caller will compare the film's W and H against these values and refuse an oversized film with a message. Tests should check a film exactly at AxisSourceRows against one row longer. They should also check that OutputRows never exceeds the mapped entries, and cover DrumPixels on both sides of p equal to r_.